The list-profiles module (Brisolde) works on its own, but the program never creates or shows it. It needs a button and a Ctrl+F5 shortcut like the other module windows. Its main record should follow the main charts after each recalculation. When a calculated profile list is loaded ("Cargar") in the profile-lists window, it should receive that list. It should drop the list when that list goes away or another records file is opened. It must also hide with the others on shutdown. Without this, users cannot reach synastry and affinity over profile lists.

At present TProgram::start builds the main window and attaches two modules, Kestrane and Glossane, through addKestrane and addGlossane. Then it shows the main window. shutdown hides the main window and those two modules before processing events and saving settings. The Brisolde form class and its state (loadList, clearList, setMainRecord, calculate) exist or are being written, but nothing in the program creates the form, so the module cannot be reached. The header already gets a brisolde_ unique_ptr, an accessor and an addBrisolde declaration. The work here is the wiring.

I follow the pattern of the other two modules. addBrisolde creates a TFormBrisolde, places it beside the main window using the frame width, and adds a module button named SBShowBrisolde. It also adds an application-wide QAction ActionShowBrisolde on Ctrl+F5, which calls showFromMain. The button triggers the action, so there is one path to showing the form. The form does not get a reference to the main window. I pass it a small hooks struct instead: namesHidden asks the data panel, and loadRecord loads an id into the main charts and refreshes the grid. That keeps the form decoupled from TFormMain and TPanelData and easier to test. charts() can be null, so the loadRecord hook and the refresh stage are only set when charts exist. The form has to tolerate an empty loadRecord.

For the main record, I register a refresh stage, TRefreshStage::kBrisolde, in the charts' module list. It calls refreshAfterRecalc. It should run last so that it sees Radix 1's record after everything else has updated. I still need to check that the enum value exists and sorts after the other stages. For the list, I connect TFormProfileLists::profileListLoaded. An index the lists do not hold as valid, such as -1 when the loaded list was deleted, clears the form's list. A valid index collects the raw record pointers and passes them to loadList along with the list name. TBrisolde::loadList copies the records, so holding pointers only for the duration of the call is enough. Opening another data file (TPanelData::dataFileOpened) also clears the list, because the new file comes without profile lists.

Edge cases: the lambdas capture this and panel. The form is destroyed with TProgram, and the connections use brisolde_.get() as context, so they drop with it. shutdown must hide brisolde_ next to the other modules, or the window could outlive the main one through processEvents. The panel's profileWindow() has to be non-null when addBrisolde runs, and I should confirm that it is.

Tests should pin down these behaviours. The button and the Ctrl+F5 action exist under their object names, and triggering either one shows the form. Emitting profileListLoaded with a valid index loads that list's name and count. Emitting it with -1 clears the list, and so does dataFileOpened. A recalculation updates the main record. After shutdown the form is hidden.